Removing a download with "delete files" erases its file outright, with no way to get it back. Users who remove downloads by mistake lose the data for good. When the user's settings ask for it, a removed download's file should go to the desktop's trash rather than being deleted, so it can be restored. Where the platform offers no trash for that file, it should be left in place, not deleted.

Right now deleteFileLater captures m_options.storage.deleteFile and chains it after the task's pending close, and deleteIfOwn calls deleteFile directly once the file's identity still matches. Both paths are fixed to permanent deletion. The storage layer is getting a trashFile operation that returns false and leaves the file alone when there is no trash. The manager needs a way to pick between it and deleteFile. I give deleteFileLater, deleteIfOwn and the deleteFile wrapper a toTrash flag and send the choice through one small helper, removerFor. It returns trashFile only when trash is asked for and the op is set, and deleteFile otherwise. That keeps a test or embedder that supplies StorageOps without trashFile working as before instead of calling an empty std::function. deleteIfOwn takes the remover before its first co_await, and deleteFileLater captures it by value, so the choice is fixed when the removal is asked for.

I do not fall back to deleteFile when trashing returns false. The user wanted the file kept recoverable, so a failed trash leaves it in place. The identity check stays the same for both paths, so a file replaced since the download wrote it is still left alone. The caller in remove reads the setting once per item and passes it along. The default argument keeps other callers on plain deletion. Tests should pin down four things: trash is used when asked, deleteFile is used when trashFile is unset, a false from trash means no deletion, and a changed identity blocks both paths.